The gripper project tests reach straight into the main window's public members: its actions (SalvaCome1, Nuovo1, Apri1), the gripper page object, the type combo, the orientation buttons, the results grid and its modified-flag setter. The main window is being reorganised so that the route pages and the side panel own their widgets, and these tests should keep checking the same behaviour without depending on that layout. The file's opening note about DISABLED_ tests waiting for the gripper pages to restore a project is also out of date and should go.

Today the gripper project fixture builds a project state, marks it modified through mw->ImpostaModificato, and in SalvaERiapri triggers mw->SalvaCome1, mw->Nuovo1 and mw->Apri1 directly. The assertions read mw->PagPinza().rgDimensionamento, mw->cmbTipo, mw->btnZx, mw->btnPos and mw->StringGridPnz(). Every one of these assumes the main window holds these objects as public members. Once pages own their widgets and the panel owns the 3D view and chart, those members stop existing on the window, and this file stops compiling.

I want the tests to find things the way a user would: by the object names the widgets already carry. The shared fixture FinestraDiProva is the right home for that lookup, because the routing, project-file and gripper-route tests all need the same access. The fixture offers Azione for actions by name, Gruppo for radio groups, Bottone for tool buttons, Tipi for the type combo, a generic W<T> for anything else, and its own ImpostaModificato. The obvious alternative is to keep public accessors on the main window, or on the new page classes, so the tests can call them. I'm not doing that: it would pin the tests to whichever class owns a widget at the moment and put back the coupling the reorganisation is meant to remove. Names like "SalvaCome1", "rgDimensionamento" and "StringGridPnz" are steadier than member paths. Where a test checks real state, such as mw->Stato(), windowTitle() or isWindowModified(), it stays on the window, since those really are the window's.

One edge is that a lookup by name can quietly return null if a name is mistyped or two widgets share it. The helpers should probably fail the test with the name rather than crash, and that needs a look in the fixture. For the orientation buttons, btnZx and btnPos have to resolve to the component page's buttons. The grid has to be the gripper results table and not another QTableWidget.

The other test files are adapted the same way. The routing tests use Wizard(), Memo(), Pagina() and mw->Pannello(). The project-file snapshot compares the whole state with one equality check instead of field by field. The gripper route tests use Scrivi and Scegli by name and a Verifica() accessor. All of this probably depends on the state type having an equality operator and on TipoDispositivo now being an enum, which I need to confirm builds.

What the tests pin down does not change. After Save As, New, edits and Open, the gripper project comes back on wpnzCalcola with the right pages enabled. The sizing group shows static or dynamic, the type is index 0, Zx and + are checked, the window is unmodified and titled with the file. The reopened grid has at least two rows with row 1 current. The header note about DISABLED_ tests goes, since the gripper pages are expected to restore a project now. Any tests still carrying that prefix should be checked and enabled.